The merge window can now treat CPF/CNPJ values that differ only in punctuation or blanks as one group, through its ignore-punctuation checkbox. But nothing checks that merging such a group behaves like merging any other. I want it pinned down that:

- the run locks and merges every taxpayer of every form;
- it writes and logs the same statements;
- it re-syncs the generator;
- it rewrites nobody's CPF/CNPJ.

I also want the warning for a placeholder document such as repeated zeros checked when it spans forms. It should quote the document as the group list shows it and count all its taxpayers. Answering "Não" should change nothing.

The window-level tests cover merging a group whose members share one stored CPF/CNPJ. The locking read they expect comes from `ownGroupSql`, which builds the own-company taxpayer select with an equality on `CNT.CNPJ_CNT`. With the ignore-punctuation choice on, a group spans several stored strings. So the run's first read has to name all of them, and an equality-only helper cannot describe it. I will split `ownGroupSql` so the select is built by `ownTaxpayersSql` from any condition, keeping `ownGroupSql` as the equality case. The new tests can then pass an `IN` list of the forms.

For the merge test I reuse the reference fixture of the principal and its duplicates. I store the duplicates as a bare form and a blank-padded masked form, next to the masked form of the group itself. An unrelated taxpayer and a same-coded taxpayer of company 2 are there to show the run touches neither. After clicking `chkIgnoraPontuacao` and selecting the group, `DBGrid2` should list all three forms.

Processing should end with the single "Fim do Processo." message. The statements sent should be, in order:
- the locking read over the three forms, with WITH LOCK;
- the per-member statements from `statementsOf`, which name codes and not documents, so they match the plain case exactly;
- the max-code read;
- SET GENERATOR to 300.

That is 199 statements: one lock, 196 merge statements (98 per member for two members), then two more. The log should hold those 196 statements and the generator line, each as two lines, between one leading and one trailing line.

The database checks matter most here. References must end where the fixture expects. The taxpayers left should be 1:100, 1:300 and 2:205. `CNPJ_CNT` read back in code order must still be the group's masked form and the two untouched documents, so the principal is not normalised either. The generator should equal the unrelated code. After the run the checkbox should still be checked and the group list empty. That shows the reload kept the choice and the merged document no longer repeats.

The second test covers the guard against placeholder documents. The group is all zeros, stored masked on the principal and as eleven bare zeros on another member, a third member sharing the placeholder value as stored on the principal. The question must quote "000.000.000-00", the form the group list shows, while the repeated-character check works on the characters without punctuation. It must count 3 taxpayers across both forms. The expected message text is pinned in full.

The boxes probably answer "Não" by default, which needs confirming. On that answer the only statement sent should be the count read, `ownTaxpayersSql` with the two forms in an `IN` list, and a database dump should be identical before and after. The form order inside each `IN` list is pinned as written. If the window orders the forms differently, the test will say so and the expectation needs a second look, not a looser comparison.